Looking up which ground row a noise value falls into is slow across a whole map. The early-exit search mispredicts constantly because the noise values are effectively random. Make the lookup branch-free in its loop, with exactly the same results, including the "none" cases.

Today `GroundTable::rowFor` walks `shares` and returns at the first entry greater than `v`. It returns that row if `blocks[i]` is nonzero, or `kNone` otherwise, and it also returns `kNone` when no share exceeds `v`. The exit point depends on the noise value for every cell, so the branch predictor does badly across the map. Because weights are never negative, `shares` is non-decreasing. That means the index of the first share greater than `v` equals the count of shares that are at most `v`. I can count with a conditional add across all entries, and the compiler can turn that into a select or vectorize it. A binary search would also use the ordering, but its branches are just as unpredictable and the tables are probably small.

The boundary has to stay strict: a share equal to `v` is counted, so it is skipped, as before. If the count reaches `shares.size()`, I return `kNone` before indexing `blocks`. A test should compare old and new results on values below, equal to, and above each share, on zero blocks, and on the empty and all-exceeded cases.